The recent files list has gaps at its upper end that the tests never reach. Nothing checks that the last menu slot of a full list opens the oldest remembered file, and nothing checks that a full list comes back intact at the next run. Ten entries should survive a restart, and the menu should show all of them. The existing "beyond the list" check uses a fixed offset that does not track the list's real length. These edges need coverage, and any fault they expose needs fixing.

Today ACommandBeyondTheListDoesNothing plays three files and sends IDM_RECENT_FILE_FIRST + 5. That lands past the list, but only by chance. It says nothing about the first id just past the end, which is where an off-by-one in the range check would show. I want the command at IDM_RECENT_FILE_FIRST + g_recent_files.size(), so the test probes exactly one past the last entry. Then I fill the list to ten with play_each and send IDM_RECENT_FILE_LAST. Entries are newest first, so that slot must open files[0] and leave it alone in g_playlist.

The other gap is persistence at capacity. Eleven plays should trim the list to the ten newest, in reverse order of play. After that, the window is destroyed and any stray WM_QUIT is drained so it cannot end the next window early. Then g_recent_files is cleared and load_settings runs again with create_main_window. The list must equal the saved ten, and shown() must list ten menu items. If saving or loading stops one short, or the menu build caps lower than the list, this catches it. The cause would probably be a bound written with the wrong comparison, and I still need to check the save, load and menu-building code to see which one it is.

I keep the eleven-file case deliberately, because it pins down both that trimming happens and that what is kept is the newest ten. Placing the full-list files in a subfolder keeps their names apart from the three earlier tones. The typed-option table elsewhere gains an overflow row for RewindOnPauseMs. That one is separate, and here I only need to leave it consistent.